Today Quorlix links Evolution Data Server's calendar client libraries straight into the program, so every start-up pays to load them, even though the island does not need the calendars to appear. The calendars should come in only after the island is showing, and the end-to-end desktop test should confirm that this happens in a real session. The module has to be found beside the program, not in the folder it was started from.

The calendar store is moving out of the executable into a shared module, `quorlix-calendar.so`. Once the event loop runs and the island is shown, the Linux platform asks the store to load it in the background. The EDS-level test already checks that the built module loads and passes its changes on. That test loads the module from a path given at build time, so it says nothing about how the installed program finds it. I want the desktop test to prove that the running Quorlix process actually maps the module. The most likely mistake is resolving the path against the working directory instead of the executable's own directory.

The cheapest honest check, with no hooks in the program, is to read `/proc/<pid>/maps` for the Quorlix process and look for a line that ends in "/quorlix-calendar.so". For that I add `<fstream>` and a small `loads` helper. I place the check right after the resting-pill screenshot, inside `waitFor`, because the load is posted to the main queue and runs in the background, so it may land a moment after the pill appears. I make it an EXPECT rather than an ASSERT, so that a missing module is reported but the rest of the island checks still run.